Opening a very large query on the embedded SQLite engine, such as the whole goods list, is slow. Every cell is read and converted to a Qt value on the single thread that also steps the statement, so the load takes as long as both jobs added together. Long results should load faster by spreading the work over two threads. Every cell must still arrive exactly as stored and in order, including NULLs, non-ASCII text, dates and blobs. A statement that fails after thousands of rows must still leave the target closed and empty, never half-filled.

Right now `TSqliteEngine::Query` does all the row work inside its step loop. It builds a per-column plan (column, slot, type, whether it is a String/Memo field). For each row it allocates a `TMemDataSet::Row` of the target's width and skips NULL cells. Exact matches go through `putCell`: text, doubles and ints. Everything else goes through `readValue`. Once the result reaches `kCacheFromRow` rows, String/Memo texts are routed through a per-column `TTextCache`, so repeated values share one `QString`. It is already tightly tuned. The remaining cost is that stepping SQLite and decoding UTF-8 into `QString` run one after the other on the same thread, for every one of what the comment calls 10 million cells.

I want the conversion to overlap with `sqlite3_step`, using a second thread for long results. That logic does not belong inline in `Query`. The engine function should stay about driving the statement and handling errors. So I am moving the plan, the text caches, `readValue` and `putCell` into a reader object that lives in its own file. `Query` will only construct it from `stmt`, the target, the `targets` slots and `TargetTypes(...)`, call `ReadRow()` after each successful step, and call `Finish()` once the loop ends. The includes for `<cstring>`, `<new>` and `<string>` go with that code, and the engine file takes the reader's header instead. Tuning the cache further in place would not address the serial cost, so I am not doing that.

The threading has a hard constraint. The `sqlite3_value` objects are unprotected, and the existing comment already relies on only the connection's own thread touching them. They are also only valid until the next step. So the stepping thread has to capture whatever the worker needs, probably the raw bytes and storage class, before stepping again. The worker may then build `QString`s, doubles, dates and byte arrays and append to the target. Short results are probably better read directly as today, since handing rows to another thread costs more than it saves for a few hundred rows.

Ordering and shutdown are the other edge cases. Rows must reach `AppendLoadedRow` in step order. `Finish()` must wait for the worker and flush the remaining rows before the `rc != SQLITE_DONE` check, so a successful load is complete when `Query` returns. On failure, either from `fail()` after `Finish()` or from an exception thrown out of `ReadRow()`, the existing `catch (...)` path takes over. The reader's destructor then has to stop and join the worker before the target is closed, so nothing is appended to a target that is being torn down.

Conversions should behave the same as now. NULLs stay empty cells. Integer columns holding floats round with `llround`. Text columns holding numbers are formatted as now. DateTime text goes through `ParseDateTimeBytes`, and blobs come back byte for byte. I still need to confirm that the reader keeps the existing `readValue` fallback for every type.

The tests have to pin down two things on a result well past any threshold. First, an 11997-row select across `items` should mix NULL and non-NULL notes in Chinese, fractional quantities, dates on some rows and an occasional blob. Every row is compared in order. Second, a query over about 6000 rows should fail partway: a `case` that runs `abs()` on the smallest 64-bit integer at Id 5000 overflows on both engines. That test checks that `EDatabaseError` is thrown, that `ds.Active()` is false and that `RecordCount()` is 0.